An animation item's frames are a bare public member that any caller can read or rewrite directly. The item has no control over its own frame data, including keeping it in step with its frame count. Callers should reach frames through the item instead, and clipboard copy and paste of frames and cells must behave exactly as before.

Today the clipboard format test reads `animation.Frames.GetItem(4)` and that frame's `Cells.GetItem(3)` straight off a const `TXelAnimationItem&`, and checks that each travels as a record block. I'm turning `Frames` into an accessor, probably so the item can decide when its frame list is ready, given the `SetFrameCount`, `GetFrameCount` and `NeedsSerialize` logic around it. Keeping the field public and only documenting the rule would leave every caller free to bypass the item.

The accessor needs a const overload, because this test and the fuzz seeds use a const reference. It also needs a mutable one, because other code calls `Frames().Clear()` and appends cells. Every direct use has to move over, including the editor form, the frame utilities, the renderer tests and the fuzz seed builders. This test should still prove that frame 4 round-trips under `cfAnimationFrame` and its cell 3 under `cfAnimationCell`.